Right now an HTTP request takes whatever body the server sends, however long it is. A caller should be able to set a largest body size for a request. If the server sends more than that, the request should end with no answer, and the caller should be able to tell that an over-long body was the reason. Servers can send huge bodies, and this limit keeps them from piling up in memory.

At the moment, HttpRequest's body callback appends every chunk to Arrival::body with no check on length. HttpRequestOptions has no field to set a bound, and HttpResponse has no way to say a body was refused. I'll add a size_t option where 0 means no limit, so every existing caller keeps its behaviour. I'll also add a flag on the response. Then a caller can tell this failure apart from a dropped connection, even though both are reported as the receive failure.

The check belongs in the write callback, before the append. There it can return 0, which makes curl abort, and no oversized buffer ever gets built. Checking the size after the transfer would still hold the whole body in memory. The comparison has to be chunk > limit − current size, not current + chunk > limit, so it can't overflow. That works because the body never grows past the limit. A body of exactly the limit still passes. After curl returns, tooLarge has to be checked before the header-cutoff logic. Tests should cover three cases: a body at the limit is kept, a body one byte over fails with tooLarge set, and a limit of 0 accepts any length.